Recording reads each rendered frame back as packed three-byte blue, green, red pixels and hands that to the encoder. That readback layout is often slow on graphics drivers and can slow down every recorded frame. We want to read frames back as four bytes per pixel (blue, green, red plus an unused byte) and still encode them correctly, with the stored video looking the same as now.

Right now EncodedStream assumes three bytes per pixel in two places. OpenConverter builds the swscale context with AV_PIX_FMT_BGR24 as the source, and Write computes rowBytes as width_ * 3 so it can start at the last row and walk upward with a negative stride. If the caller passes BGRA data, both are wrong: the pixel format misreads the bytes and the stride is off. The caller will say which layout it uses through the Settings it already passes, as a boolean for four bytes per pixel that defaults to false. Open stores the byte count in a member so Write does not need the settings.

For the four-byte case I use AV_PIX_FMT_BGR0 and not BGRA. The fourth byte from glReadPixels means nothing to us, and BGR0 tells swscale to ignore it, so it is not treated as alpha. The other way would be to repack rows to 24-bit before scaling, but that just puts back the cost we are removing. AviWriter has to compute frameBytes with the new size and pass the flag. Its check on the bitmap header still has to compare against the 24-bit size, because the header still describes 24-bit frames. A test should pin down that a BGRX frame and the same picture given as BGR24 encode to the same output, bottom row first, with the padding byte having no effect. The default three-byte path should stay unchanged.